The CLI's opened pay sheet is built by reading labels off the live PaySheetForm, so it only matches what the screen would show when the form has already been filled. I want the pay sheet's opening values derived from the employee and folder data in one shared place. The form and the CLI should then agree, and the CLI should not depend on the form's state.

Right now ProfileForm::showTableNotice builds the tax-table notice itself. It uses the frequency caption when the schedule is byCalendar, and otherwise it picks "Weekly Tax Tables" or "Bi-Weekly Tax Tables" from profile.Weekly. Several other opening rules are also spread across form code: the proposed salary text, the federal edition caption, the pay date on or after today, and the Louisiana prior-tax visibility. Because the CLI's sheetViewOf copies these from the form, the logic cannot be reused without the form. I'm moving each of these rules into one shared engine module of pure helpers that take the profile, state or folder. The form and the CLI both call the helpers, so no copy of a rule sits next to another.

Here the form keeps its own setter. It just assigns taxTablesNotice(app().profile) to lbTableNotice. The notice text has to stay exactly as before for all three cases: calendar schedules, weekly, and bi-weekly. A test should pin down those three strings.

Other places change with this. payDateOnOrAfter moves out of the date picker and now takes a folder instead of App. PayrollRun, proposeSalary, showPayDateEdition and startUpSettings switch to the shared helpers.